When one of the parameterized exact-output sound stream tests fails, gtest reports the parameter as an opaque byte dump rather than something readable. The test names already identify each case by codec, duration and loop mode, and the failure output should describe the parameter the same way, so a failing case can be identified at a glance. The comment on the end-of-data case struct is also misleading and should describe what the struct actually holds.

Right now `CaseName` takes a `testing::TestParamInfo<ExactCase>` and is passed straight to `INSTANTIATE_TEST_SUITE_P` as the name generator. That gives good test names like `Ogg_250_LoopFrom120`, but `ExactCase` has no printer. When an assertion fails, gtest falls back to dumping the raw bytes of the struct, and with two doubles, a bool and an enum in it that dump is unreadable. The fix is to give `ExactCase` a `PrintTo` overload next to the struct, so gtest finds it by argument-dependent lookup. I don't want to write the codec/hundredths formatting twice, so I'll change `CaseName` to take the `ExactCase` directly and have both `PrintTo` and the name generator call it. The name generator becomes a small lambda that forwards `info.param`. I'll define `PrintTo` rather than an `operator<<`, because it only affects gtest output and doesn't add a general stream operator for a test-only type. It writes to a `std::ostream*`, so I need `<ostream>`.

The produced names must stay exactly as they are, since the same function still builds them. Nothing else should call `CaseName` with the old signature, though that is worth a grep. While I'm here I'll reword the comment above `EndCase`. It says the case plays a sound and reports whether it still plays, but the struct only holds a duration and the frame where the cursor enters the quarter after the data.